The addon library's messages are hard-coded French strings: the "original file" label, the damage reports produced when loading the library file ("line N: record … unreadable", "unreadable file", "line N: file cut"), and the save failures (unknown home folder, library folder cannot be created). Translation tools never see them, so a user running the application in another language still gets these messages in French. They should go through the same translation mechanism the rest of the UI uses, grouped under the library's own context, so translators can localize them. The French wording stays the source text.

Today this file builds its user-facing text with QString::fromUtf8 or QStringLiteral. That covers OriginalFileName, the damage strings that AddonLibrary::Load fills in, and the two Failure reasons in Save. None of these is marked for translation, so lupdate never extracts them and no catalogue can replace them at run time. The same gap probably exists elsewhere, because sibling code in the journal, activation profile, file utilities and entry reader builds messages the same way. I want to treat them all alike.

This is plain code and not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "AddonLibrary", and include QCoreApplication. The alternative would be QT_TRANSLATE_NOOP with lookup at display time. That would mean changing how callers consume damage and Failure reasons, and these strings are formatted at the point they are made, so translating them there is simpler. Each string gets its own context per file, which keeps "dossier personnel inconnu" as a separate entry under AddonLibrary and ChangeJournal. Translators then see where each one is used.

Placeholders must survive translation. The "ligne %1 : enregistrement « %2 » illisible" message chains .arg(i + 1) then .arg(kind), and a translation has to keep both markers. The guillemets and accented characters now pass through translate. That relies on the source being treated as UTF-8, which is Qt 6's default. If this builds against Qt 5, that default still needs a check. OriginalFileName is a function, so it is evaluated late and picks up the installed translator.

A test should check that, with no translator installed, every message reads exactly as before, arguments included. It should also check that installing a translator for the AddonLibrary context changes the output of Load's damage report and of Save's failure reason. Afterwards the .ts files need regenerating.